The Linux standalone host cannot take part in a session manager like NSM. Its JACK client always takes the plug-in's name, so two copies of the same plug-in collide. It keeps one settings place and one state folder no matter which session it belongs to. And the MIDI connections a user removes are not remembered, so they come back on the next start. I want the host to accept a client name and a JACK server name on the command line, to keep its state in the session's folder when a session opens it, and to remember removed MIDI connections across runs. Bad command lines should be refused with a clear message.

Right now the host takes its JACK client name from the plug-in's effect name, or "Vorlane Host" when that is empty. Its usage text only knows --help, --version and preset or bank files. Settings come from the user's settings file through HostSettings and its keyPath. There is no stored list of MIDI connections the user cut, so merging the MIDI devices probably brings them back. To run under a session manager, each run needs its own client name and its own state folder, and that folder has to land in the settings before they are loaded.

I want argument parsing in its own small unit, parseCommandLine in app/linux/CommandLine.h, so it can be tested without starting Qt or JACK. It returns a plain result: help, version, clientName, serverName and an error string. --client-name and --server work both as a separate word and in the "=value" form. An empty value counts as an error. Qt's own options like "-platform xcb" have to pass through untouched, because Qt still reads argv. A misspelt long option such as --sever should fail with "unknown option --sever" and not be dropped silently. When there is an error, the names should stay empty so that no half-parsed result is used.

For the session, HostWindow::start gets a RunPlace carrying the client name and the session folder. When there is a folder, I write it as the state folder through writeStateFolder and then build HostSettings again, so the reload picks it up. That is simpler than patching fields already loaded into memory. The state files expect the folder with a trailing separator, so writeStateFolder appends "/". It stores the result in the root value "contentpath", which a new HostSettings must be able to read back. Removed connections go through readRemovedMidiConnections and writeRemovedMidiConnections under the same keyPath, and VLJackMidi gets a keepRemoved call made after mergeMidiDevices. An empty list should leave no value behind, not an empty string that later reads back as one blank entry.

Edge cases I care about: port names that contain spaces, brackets and colons must round-trip, like "a2j:Keystation [20] (capture): MIDI 1". The list has to survive HostSettings::saveSettings and not be overwritten by it. The state folder has to be readable from a fresh HostSettings after the first one is destroyed. The NSM join in main, with its wait before starting alone, is separate work. The integration test's startHost also needs room for extra environment variables, such as NSM_URL.

The unit tests should use a scratch settings file through VORLANE_SETTINGS_FILE. One test checks that an empty list reads back empty, a two-item list round-trips across a save, and writing an empty list clears it. It also checks that contentpath reads back as the session path plus "/" in a new HostSettings. A second test checks the parser: plain, named and help/version lines, and each bad line with its exact message and empty names.